Looking up entries in a zipped package is slow for archives with many entries. Every check for an entry, and every add, delete or move, asks the zip library to find the name again, and the cost grows with archive size, especially in case-insensitive mode. Lookups should be fast no matter how many entries the archive holds. Behaviour must not change: case-sensitive and case-insensitive packages resolve names as before. Adding an entry under an existing name, even spelt with different case, still replaces it and keeps the new spelling. Moved and deleted entries are no longer found under their old names.

Right now `ZippedPackage::locate` calls `zip_name_locate` on every lookup, with `ZIP_FL_NOCASE` when the package is not case sensitive. `hasEntry`, `deleteEntry`, `moveEntry` and probably the blob and read paths all go through it. `addEntry` passes `ZIP_FL_OVERWRITE` to `zip_file_add`, which makes libzip search by name again. As far as I know, libzip's name search walks the entries one at a time, so a workload that adds or probes many names costs roughly quadratic time. That is where the cost comes from.

My plan is to keep a name-to-index map in the package. It is built once from `_zip` after the archive is open, at the end of the constructor, and updated on every mutation. It is constructed with the same `caseSensitive` flag as `_caseSensitive`, so folding happens in one place. I would rather not trim libzip's lookup around the edges or cache only the last result. Either way, every miss would still cost a full scan, and bulk adds are mostly misses. `locate` becomes a map query. I keep the call to `archive()` in it for its side effect of checking that the archive is open, even though the returned pointer is no longer used.

The tricky part is `addEntry`. If I drop `ZIP_FL_OVERWRITE`, I have to reproduce what it did myself. So I look the name up in the map. On a miss I call plain `zip_file_add`. On a hit I use a helper that renames the entry when its stored name differs from the requested spelling, then calls `zip_file_replace` with the new empty source. In case-insensitive mode, that keeps the old semantics: the entry takes the name as written now. When the rename happens, the map entry under the previous spelling has to go, and then the new name is inserted with the resulting index. If any libzip call fails, the helper returns -1, the existing code frees the source, and the assertion trips as it did before.

`deleteEntry` and `moveEntry` also have to keep the map honest. Delete erases the path at its index. Move erases `from` and inserts `to` at the same index. I have erase take both name and index, so it only removes a mapping that actually points at that entry. That matters when names collide after case folding, or when the archive has duplicate names. In case-insensitive mode the caller's spelling may differ from the stored one, so erase and find have to fold the key the same way.

One open question is what `zip_name_locate` returned when an archive already held duplicate names, or names equal after folding. The build step should pick the same entry libzip did, which I think is the lowest index, but that needs a look. I also need to confirm that no other path in this class or its callers renames, adds or deletes entries without touching the map. `writeArchive` and any reopen logic after a write probably need checking too, in case indices shift and the map has to be rebuilt.

Tests should open an existing archive and find its entries. In case-insensitive mode they should find an entry under a different case but miss it in case-sensitive mode. Overwriting with different case should leave one entry under the new spelling with the new data. After a move, the entry should be found under the new name and missing under the old one. After a delete, the name should be gone, and adding it again should work. A test adding many entries would guard against the slowdown coming back.